A station that programs boards one after another is slow to notice a swap and can go silent. It polls every 500 ms and decides a board is gone only after a second without an answer. A quick swap can slip through unseen, and the operator gets no sign that the station is still waiting. Detection should be fast, a swap should be told apart reliably, and a long wait should keep saying that it is waiting.

Right now WaitForBoard sends CmdConnect at most every 500 ms and sets connectAnswered on an answer. WaitUntilBoardGone tracks the last answer and returns TimedOut once `quiet` passes with none, and the station passes 1000 ms for that. A board that has received CmdLeaveIsp runs its own program and cannot answer connect frames until it is power-cycled, so the quiet window only matters after a failed run. Everywhere else it only adds delay. I am dropping the quiet window: the board is gone at the first unanswered frame. Polling drops to one frame per 100 ms, each with a 100 ms presence reply from Timings, so any swap of 200 ms or more loses a whole frame. WaitUntilBoardGone also has to clear connectAnswered when it returns. I am exposing a single-frame PollForBoard so the station can check for an already-present board itself, for instance before pulsing reset.

Both waits take a `remind` callback, which ConnectPoll calls every 8 s, with an empty function allowed. The station then needs its own reminder and has to pick the wait by outcome, which is probably what its leftIsp helper is for. Tests should cover four things: the first unanswered frame ends the gone-wait, connectAnswered is set on an answer and cleared on exit, frames never go out faster than the interval, and remind fires on schedule.